The catalogue and shop test fixtures each keep their own copy of engine naming, PostgreSQL skipping and both-engine instantiation, and they drift apart: one suite uses a macro, another spells out INSTANTIATE_TEST_SUITE_P. Every engine-parameterised suite should be set up the same way, from one place.

Right now this header declares CatalogueEngineTest alongside its own engineName and a KV_FOR_BOTH_ENGINES macro that instantiates a suite over SQLite and PostgreSQL. The shop fixture declares an identical engineName, and both fixture SetUp bodies repeat the KV_REQUIRE_POSTGRES check. Subclasses such as ProductTextSearch then have to test IsSkipped() after calling the base SetUp, which is easy to forget. I'm moving the naming, the skip and the instantiation into one shared support/engines.h that exposes KV_BOTH_ENGINES, and both fixtures include it. That beats leaving the macro in the catalogue header, because the shop tests don't include that header and would keep their own copy.

This header then drops the engineName declaration, the old macro and the unused <string> include. The fixture SetUp functions lose the Postgres check and engineName. Callers switch to KV_BOTH_ENGINES, and the IsSkipped() guard goes away. The shared code probably has to skip PostgreSQL before any fixture SetUp runs, so I need to check where it does that. Tests should show that each suite still runs once per engine under the names SQLite and PostgreSQL, and that the PostgreSQL runs skip cleanly when no server is available.